The data-sound tests each set up the whole DataSounds fixture again, and the restart-flutter check sits in its own case only to look at one more sample. That costs the suite time without adding coverage. Fold the check that the restart sound flutters without a single beat into the existing swap and column-closing case. Keep every assertion and message as strict as it is now.

At present TheRestartFluttersWithoutASingleBeat is a separate TEST_F. It pulls levels_of(RESTART), takes the loudness every 5 ms in blocks of 110 samples, and checks that the envelope does not throb at one rate. The swap test just before it already holds a std::vector<double> x of sample levels and ends with the low-frequency share check. Each TEST_F probably rebuilds the fixture, so the cheapest merge is to reassign x to levels_of(RESTART) at the end of the swap test and run the flutter analysis on it unchanged. I'd rather do that than add helpers or a shared static, since nothing else in the file points toward those.

The case's name then has to state all three properties: the swap sound lasts the whole swap, the closing sound is carried above 200 Hz, and the restart flutters without a beat. One thing I need to check: if any earlier check in the swap part is an ASSERT rather than an EXPECT, a failure there would now skip the restart check. Reusing x means nothing from the swap analysis must be read after the reassignment. The packtool round-trip tests get the same treatment, and there the merged case must clear the output files before the second round trip. Otherwise the check that pack.raw exists could be satisfied by a file left over from the first pack.